Exporting a table grid to an xlsx sheet is slower than it should be. Every row goes through QVariant values and Qt strings before it is written. The export should write each field straight from the record, so that large tables export faster. Texts must keep their accents, the euro sign and literal escape-like sequences, and blank dates must come out as empty cells.

Today walkRows steps through the order from `first`. At each record it calls readValues into a QVector<QVariant>, and the export's callback then hands each value to writeCell. So every character field is converted to a QString, trimmed, and encoded again by the sheet writer. I'll replace walkRows with walkRecords, which leaves the area standing on each record and passes the dbf::WorkArea to the callback. The KeepPlace guard, the rowsRead_ count and the early stop all stay as they are. A parallel values-only path doesn't seem worth keeping, because the model computes nothing the export can't get itself.

In the export, I'll resolve each column's field position once, up front. A column with a computed value, no field name or no area gets -1, and those columns still go through the model's values. The rest are written by writeField, which right-trims the Windows-1252 text and converts it to UTF-8, then writes it through a new SheetWriter::textUtf8. An invalid or blank date is written as an empty string. The header comment has to change to match. The test should write accented text, a € and a literal `_x000D_` into a record, export it, and check what openpyxl reads back, including that a blank date is a null cell.